Every small dialog builds its help, Cancel and OK buttons the same way by hand: help at the top of the button column, Cancel above OK at its foot. These offsets are copied into each constructor, so the dialogs can drift apart. The layout should be defined once and shared.

Today each dialog constructor, such as TFormCounterweight, TFormHookEdit, TFormCraneLoadDataNew and TFormOutriggerbase, computes bottom as the column height minus 8. Each one then calls NewSpeedButton three times. spHelp goes at 8, sbCancel at bottom minus two ButtonHeights minus 4, and sbOK at bottom minus one ButtonHeight. I want one helper, declared beside NewSpeedButton, that places these three buttons and returns them in a small struct with Help, Cancel and OK members. Each constructor still assigns its own spHelp, sbCancel and sbOK fields from that struct. I prefer a struct over out-parameters because the three buttons always come together and callers read them off by name.

Some dialogs hide spHelp, and some add extra buttons like spAdd and spDelete near the top. So the helper only creates the buttons. Hiding, connecting and extra buttons stay in each dialog. The helper reads column->height() when it is called, so the column must already be sized, just as it had to be before. Other dialogs with the same pattern probably exist and still need a look. A test should check that the object names, glyphs and y positions come out exactly as the hand-written code produced them.